The product entry tab and the product registration window each carry their own copy of the same entry-box behaviour. That covers box setup, key rules, the barcode box colours, Enter handling, barcode lookup, filling the lists, loading a found product, collecting the entries for saving, focusing the refused field, in-store barcodes, the weighed-group unit rule and the label question text. The tab even reaches into the registration window for its VAT list. Any fix has to be made twice and the two screens drift apart. Both screens should share one implementation and keep behaving exactly as they do today.

Today ProductAddTab wires its ten entry controls by hand in buildControls. It gives the barcode box a 20-point bold font and a 255-character limit, and the name box the same limit. It sets the expiry date to dd.MM.yyyy with a calendar popup and applies EntryKeyRules: digits for the barcode, amounts for the four number boxes. It then installs itself as an event filter. In eventFilter, the barcode box turns yellow on green when it has focus and yellow on red when it does not. Focus entering any other watched box triggers UrunAdi2Enter. Enter in the barcode box runs the lookup, and Enter elsewhere moves on with focusNextChild. TFormUrunKayit has almost the same code line for line: isEnter, entryFor, lookUpBarcode, load, setBarcodeColours, the eventFilter. The tab also calls TFormUrunKayit::vatRates, which ties the tab to the window for no good reason.

I want one object that owns this behaviour for a given set of boxes, and each screen should hand its boxes to it. A base class shared by the tab and the window would be the obvious alternative. But the tab is a plain QWidget in a tab sheet and the window is a standalone form with its own lifecycle, so inheritance would be awkward. A helper held in a unique_ptr can watch the boxes itself as their event filter. It needs the connection, the base font, a reference to the screen's "already looked up" flag (barkodArandi here, m_lookupDone in the window), and two callbacks. One callback loads a found product and the other moves focus on. SeriNumarasi2Change still clears barkodArandi in the tab, so the helper has to read that flag by reference rather than copy it.

The split matters. The helper fills the combos, selects the first entries, clears the entries, puts a StoredProduct's texts and combo choices into the boxes, gathers them into a ProductEntry, focuses the field a refusal names, takes an in-store barcode, applies the weighed-group rule and builds the label question text. The screens keep what differs between them: the expiry date set quietly under a QSignalBlocker, sonKullanmaTarihi2, m_foundUrunNo, yeniUrun and barkodUrun. The tab keeps its public slots SeriNumarasi2KeyDown, UrunAdi2Enter and ComboKategoriler2Change as thin forwards, so any existing connections still work. fillLists still clears the two table filters before the helper queries.

There are edge cases to carry over exactly. Enter on an empty barcode moves focus to the name box without a lookup. A focus change into another box looks the barcode up only if it is non-empty and has not been looked up yet. entryFor gives the first entry for an empty text and -1 for a text the list lacks. A product without a kategoriNo selects group 0. The weighed in-store barcode picks "Kg" and the weighed group, falling back to index 0. The normal one resets both combos to 0. The weighed-group rule switches the unit to index 1 only when more than one unit exists.

Ordering and lifetime need care. The helper must exist before fillLists and selectFirstEntries run, so I create it in buildControls, right after the tab chain. It is an event filter on the boxes, so it should be destroyed before the child widgets it watches. The window's header notes this, and the tab's header needs the same member, include and forward declaration. The tab's eventFilter override and its now-dead private helpers leave its header too, and the window loses vatRates.

A test should drive both screens the same way and check that they agree. Cover Enter on empty and filled barcodes, a lookup that happens only once per barcode text, and loading a found product into every box. Gather should return the same ProductEntry as before. Check that each refused field gets focus, with the barcode text selected, and that both in-store barcode kinds and the two label question texts, new and updated, come out as before.